When a student uploads a score from the exercise form, only the score reaches the teacher. The work behind it, meaning the set's page and its pictures in the working folder, stays on the student's machine. The teacher has nothing to check the number against, and cannot see what the student actually wrote. After the score is sent, the form should also send the set's work to the same teacher address and port. The result message should say plainly when the work did not arrive. A collector that cannot receive work should still keep the score.

Today `upload()` builds a score datagram, fills in the computer's own address once it is known, and hands it to `Winsock1`. `uploaded()` then turns off the waiting state and shows one of three messages: acknowledged, unconfirmed, or send failed. Nothing ever touches the working folder. That is why the teacher only ever sees a number. Sending the work needs a second transfer, and the student has to wait for it to finish before being told the result.

I'll add a separate sender object, `m_workSender`, created beside `Winsock1`. `load()` gives it the same `teacherAddress` and `collectorPort`, so a single address and port setting covers both transfers. A folder can be up to 8 MiB, which takes far longer than one datagram, so the ack timeout alone is too short to judge it. I'll use `std::max(5000, ackTimeoutMs)` as its patience, with the same number of tries.

The work header should match the score exactly: the address, computer, name, set and score. That only exists inside the lambda in `upload()`, so I'll store the datagram in `m_uploaded` just before `Winsock1->upload` and build the header from that copy later.

Ordering is the main design choice. I'll send the work only after the score outcome is known, not in parallel with it. With that order, `uploaded()` can simply record `m_scoreOutcome`. If the outcome is `SendFailed`, it shows the result straight away, because there is no teacher to send the work to. Otherwise it starts the work send, using the working folder and `marking::pageFileName` for the current set. `workSent()` records whether the work was delivered and calls a shared `showUploadResult()`. That function now holds the old message switch and turns the waiting state off only at the real end.

I considered a failed work send turning the whole upload into an error, and rejected it. The score is worth keeping even from an older collector without a work receiver. So the work's fate becomes an extra line appended to the acknowledged and unconfirmed messages, and only when delivery failed. The send-failed message never gets that line, since its own text already explains the problem. I also reset `m_workDelivered` at the start of each round, so a stale success can't leak into the next message.

The header needs new members: the sender, `m_uploaded`, `m_scoreOutcome` and `m_workDelivered`, plus the two new slots. A test should run a real collector on a local port and upload a partly done page together with a picture. It should check three things. First, that the success message has no extra line about the work. Second, that the collector's stored files match the sent bytes byte for byte. Third, that the collector's own re-marking agrees with the sent score, so that a forged higher score would show up as a mismatch.